When the serial device behind the CW/WinKey port disappears, the port keeps reporting hang-ups and failed reads, and Tavrik spins on them. This happens when a USB adapter is unplugged or a keyer's pseudo-terminal closes. The port should instead close and record a readable error, just as an unplugged control would.

SerialLine today only reacts to readyRead: a queued lambda emits received() when the port is open and has bytes. When the device underneath goes away, QSerialPort keeps raising errors and every read fails. Nothing in SerialLine listens for that, so the port stays open and the line keeps spinning on a dead descriptor. The fix belongs here, where the port lives, rather than in each keyer that reads from it.

I'll connect to errorOccurred and act only on ResourceError and ReadError, the errors a vanished device produces. Other errors are left alone, and so is a port that is already closed, so the repeated signals don't re-close the port or overwrite the message. On a match I set the error to the path and errorString, then close the port. I queue the connection, as with readyRead, so the close doesn't happen inside QSerialPort's own signal emission. Callers such as toggleDedicatedSerialPort probably already show lastError, but that still needs a look. A test should close the emulator's pseudo-terminal and check that portOpen() becomes false and that lastError() names the path.